When the launcher host stops while a patch is being applied, the stop has to wait for the current item to finish, and a large file can take a long time. Shutdown should interrupt a file being written at the next chunk, leave the target untouched, and make every later file item fail instead of running.

Today the patcher is single-threaded and every handler runs on bg_thread, so nothing can tell a running item to stop. Each file item writes to a temporary name beside its target and renames it over the target only after a commit. That means abandoning a write partway through leaves the target as it was. The loops in write_raw_item, write_bz2_item and write_lzma2_item, and NewFile::write for diffs, all work chunk by chunk, so the natural place to check for a stop is at each chunk. I'll have the owner pass an optional const std::atomic<bool>* to create_patcher. It defaults to null so existing callers are unaffected. PatcherImpl stores the pointer and passes it down through Target, and a stop_requested check sets ECANCELED and returns the usual "file.write" or "new.write" step, so callers see the existing failure path. I'm not adding a cancel method on Patcher, because that would break the one-thread rule. Reading a flag the owner sets from another thread is the only cross-thread access.

The flag lives in PatcherAPI_Impl as stopping_. shutdown() sets it with a relaxed store. It must outlive patcher_, so I declare it before patcher_. Once set, it stays set, so every later file item fails the same way. The header comment must state this, and the Windows code 995. A test should set the flag mid-write and check three things: the error is ECANCELED from the write step, the target keeps its old contents, and no temporary file is left behind.